When the headless installer finishes, it exits 0 even when shortcuts, DirectX setup or registry writing failed along the way. A scripted install cannot tell a clean install from a partial one. It also exits 0 when the uninstall log could not be written, which leaves an installation that can never be removed. Scripts need distinct exit codes for these cases, and the header comment should document them.

Right now install() returns exitInstalled whenever RunInstallation() returns true, and exitFailed otherwise. The sequence reports true after the extraction succeeds, even if CreateShortcuts, SetUpDirectX or WriteRegistry failed, and even if WriteUninstallLog failed, because it returns void. I am changing the sequence so that a failed uninstall log rolls back the journal and returns false. In that case the existing exitFailed already covers it, and I only need to say so in the header comment. For the later steps, the sequence now records each failure in failedSteps. I read that after the run: false still gives exitFailed, and true with a non-empty failedSteps gives a new exitStepFailed of 4.

I could fold partial installs into exitFailed, but that would be wrong. The product is installed and not undone, so callers need a separate code. The status line already names the failed steps, so the terminal output needs nothing extra. Tests should check 0 for a clean run, 4 when the shortcut or registry step fails, and 1 when the log write fails, with the files rolled back.